The FTP client talks to every server as if it were from the early 1990s. After login it never asks what the server offers, so file names are not switched to UTF-8 and machine-readable listings are never used. A server that stops answering leaves a request hanging forever. An idle session gets dropped by firewalls. Through a SOCKS 4A or 5 proxy the host name is still resolved locally, and with no proxy user the client still offers user/password login, which some proxies refuse. The client should handle all of these, and each new behaviour should be optional.

Right now `Connect` runs Open, User and Pass and then stops. `HandleReplyLine` drops every non-final line of a multi-line reply. `List` always sends "LIST". There is no notion of time: the only traffic is whatever the caller asks for. `Open` always calls `DnsLookup` on the host or the FTP proxy, whatever the connection type, and it leaves the SOCKS authentication setting as it was. So a FEAT answer could not even be read, and a silent server is only noticed when the socket closes.

For FEAT I want three more steps in the sequence machinery: `ftpStepFeat`, `ftpStepOptsUtf8` and `ftpStepOptsMlst`. `Connect` always lists them, and `SequenceStep` skips each one when it does not apply. FEAT is skipped unless `FFeatAfterLogin` is set. OPTS UTF8 is skipped unless the features show Utf8. OPTS MLST is skipped when `MlstOpts` is empty. I prefer this to a separate follow-up request because the existing step loop already handles skipping, a lost control connection and `OnRequestDone` exactly once. `RunStep` dispatches the three new steps. To read FEAT's body, `HandleReplyLine` collects the non-final lines into `FReplyLines` while `FCollectReply` is on, capped at 1000 lines so a hostile or broken server cannot grow it without bound. `FinishRequest` turns collection off and sets `FListVerb` back to "LIST", so a failed request never leaves a stale MLSD verb or collection mode behind. `Open` clears `FFeatures` and `FUtf8On`, because features belong to one session.

Timeouts and keep-alive both need a last-activity stamp. I call `Touch()` whenever a command goes out in `SendCommand`, whenever control data arrives, and at `Open`. `WndProc` handles `WM_TIMER` by calling `TimerTick`, which will probably compare that stamp with the request timeout and the keep-alive interval. The timer setup and `TimerTick` itself still need writing alongside this. The tricky part is the NOOP. Its reply can arrive after the user has already sent the next command. So while `FNoopPending` is set and we are not in `fcsConnecting` (where the greeting is expected), reply lines are only displayed. The flag clears on the final line, so the next reply reaches the real request. `ControlSessionClosed` and `Open` both clear the flag, so a dropped session cannot swallow the first reply of the next one.

For SOCKS, only 4A and 5 can carry a name; plain SOCKS 4 needs an address. When the type is 4A or 5, a SOCKS server is configured and the host name is non-empty, `Open` sets `FProxyResolves` and calls `ControlDnsLookupDone(0)` directly. That function then uses `FHostName` as `FDnsResult` instead of the socket's lookup result. The rest of the connect path stays unchanged. With an empty SOCKS server we still resolve locally. For authentication, `Open` sets no-authentication on both the control and data sockets when `SocksUsercode` is empty, and user/password otherwise. Otherwise a proxy that wants no login would see only the user/password method offered and refuse.

Elsewhere, `List` must send `FListVerb` and record it, and the header gains the feature struct, the setters, and the limits on listing size. The application turns on FEAT, a 30-second request timeout and a 60-second keep-alive.

Tests should check the following:
- With FEAT off, login sends exactly USER and PASS.
- With FEAT answering 211 and UTF8, OPTS UTF8 ON follows, and OPTS MLST is sent only when options are offered.
- A NOOP reply arriving before another command's reply does not complete that command.
- A SOCKS5 connect with a host name does no local lookup.
- A SOCKS connect without a user name offers no authentication.
- After a failed MLSD listing, the next listing uses LIST again.